Compressed capture frames (.gz and tile-compressed .fz) are now opened as lazily decompressed streams. A frame whose compressed data is cut short or damaged, or that cannot be inflated for lack of memory, no longer fails at open time. It only shows up partway through reading pixels. The night pass should then leave such a frame out with the reason, as it already does for a short or broken plain frame, and not measure or keep rows that never arrived. A colour-mosaic frame smaller than 2 x 2 pixels holds no super-pixel and should also be turned away with a clear reason.

Today a frame's header is judged by headerProblem against the reference size, and its data by checkSamples and dataProblem, which compare the file's length with what the header claims. For a compressed frame, "the file's length" is what the decompressing source reports. With the file opened as a stream that inflates only as far as it is read, the size can look right while the stream breaks midway. So checkSamples can pass, the pixel reads then come back incomplete, and the frame gets measured as if its data were whole. From the test file, the stream keeps a problem string such as "its gzip data ends after …", exposed as file.file.problem(). Nothing in this pass consults it.

I want one small helper, decompressed, that reads file.file.problem() after the pixels have been read. If the string is non-empty it calls leaveOut with that text and returns false. In passWholeFrame it goes right after checkSamples, before the first frame can become the reference or selection. In passLaterFrame the measurement has to run first, because that is when the rows are actually inflated. So I take the FrameMeasurement into a local and call judgeAndKeep only if decompressed agrees. surveyLaterFrame swallows every failure as NaN, so there I compute the width and return NaN when the file reports a problem. A damaged frame must not feed the survey's estimate.

Checking up front is not an option. It would mean inflating everything just to validate, which defeats the lazy stream and its memory bound. Turning a read failure into an exception would be caught by the existing catch blocks. But those report it as a generic failure, the source layer keeps its reason as a string, and the other readers simply get fewer bytes. Asking after the read keeps the reason text intact and leaves the read path alone.

Separately, a mosaic frame (frame.source.mosaic) with fewer than 2 columns or 2 rows has no 2 x 2 super-pixel to debayer. Compressed headers are now checked on their own rather than through a full CFITSIO load, so I fold that check into frameProblem. It runs the mosaic test first and then falls back to headerProblem. Both readHeader and surveyLaterFrame switch to it so the two paths agree. The message is "its colour mosaic is smaller than 2 x 2 pixels".

Edge cases. Plain files have no stream, so problem() should stay empty and nothing changes for them. I still need to confirm that FitsFile::problem() returns empty when no source is set. A cut frame read only in its early rows reports no problem, and the test shows exactly that. So the check has to come after every row the measurement needs, not after the first window. An out-of-memory failure during inflation probably lands in the same string, matching the helper's comment.

Tests should pin down that a truncated .fits.gz frame is left out with the gzip reason, both in the whole-frame pass and in a later frame. The survey should get NaN for such a frame. A 1-row mosaic frame should be rejected with the new message, while a non-mosaic 1-row frame is still judged only by headerProblem.